On Windows the tray icon does not respond to clicks. Because the icon component sits inside a panel, it has no desktop window of its own, so clicks sent by the tray never reach it. The icon should react to clicks on Windows the same way it does on Linux and BSD.

TrayIcon::setIconImage currently re-adds the component to the desktop only on Linux and BSD. There it uses the windowIsTemporary flag so the window manager does not frame the icon before the host embeds it. Then it calls SystemTrayIconComponent::setIconImage. Adding the component to the panel took it off the desktop. On Windows the framework's tray icon probably needs a native peer, since that is the window the tray sends its click messages to. Without a peer the clicks have nowhere to go.

The fix is to add a Windows branch that calls addToDesktop with no style flags before the base call. I am not copying the temporary-window flag because the window-manager framing problem is specific to Linux and BSD. I will also move the general explanation above both branches. macOS stays untouched. A manual check should confirm that clicking the icon on Windows reaches the component.